The step-summary markdown and the SARIF related-location text are assembled by chaining `+` on strings. Every row and message builds and throws away several temporary strings. Build this text in place instead, and keep the output byte-for-byte as it is today.

Right now `step_summary_markdown` builds each rule row with a chain of `operator+`. It wraps `severity_name(rule.severity)` in `std::string(...)` only to make the concatenation compile, and the omitted-findings line is also a temporary before it reaches `text`. `write_related` builds its `[id] message` text the same way around `rule_info(note.rule).id`. Each chain of `+` builds up an intermediate string of its own. I'd rather append straight onto the buffer that already exists. `append` takes the string-view-like id and severity name directly, which probably removes the `std::string` wrapping entirely. Splitting the chain over a few `append` calls also keeps the lines readable.

Nothing about the format should change. Pipes, spaces, the trailing newline on each row, the leading blank line before the omitted count and the `[`/`] ` around the rule id all have to come out identical. A test should pin the exact markdown for one row and the omitted-count line, plus the SARIF related message text.

While I'm in the tests, one of them builds `Summary` positionally with `{1, 0, 1, true, path}`. `Summary` now also carries fields like `rule_counts` and `omitted_errors`, so positional initialisation is fragile. I'll set the fields it means by name.